On the Wi-Fi settings page, pressing "Next" with a network name or password longer than the device's field can hold fails partway through. By then the device has already been switched to Wi-Fi, so it is left half-configured. Over-long text should be refused before anything is written to the device. The message should name the field and state the allowed length, and focus should move to the offending edit.

Today TfmWiFiParams::Next checks the addresses and then opens the driver connection. It writes table 21 row 1 field 3 and field 6, then writes the SSID into field 7 and the password after it. The field 7 write is the first to carry user text. If the text exceeds the device's field, that write fails only after the link kind has already changed. The size limit is the device's to state, so I won't hard-code it. I'll add TableFieldSize, which selects the field and asks GetFieldStruct for FieldSize. I'll query it for fields 7 and 8 inside the same connection, before the first write, so the finally still disconnects.

If an edit's text length is greater than the size, I'll focus the edit and throw an Exception. The message uses the row's caption. The colon-chopping in CheckAddresses moves into a shared static FieldCaption so both messages name fields the same way. A test should run both rows with text at the limit plus one, while the other edit is filled exactly to its limit. It should assert the exact message, that no WriteTable call happens, that Disconnect is the last call, that the target edit has focus, and that NextPageClass is unchanged.